The term matcher spends too much memory and too many heap allocations on its leaves. Most leaves hold a single entry, yet each leaf keeps its entries in one array and its form copies in a second. Building large dictionaries should cost fewer allocations and touch less memory per lookup, and match results must not change.

Today a TermMatcherLeaf keeps `entries_`, a list of MatchedElem pointers, next to `copies_`, an array of FormCopy records, and the two always have the same size. findHyphenSensitive reads both. It checks that `entries_` is not empty, sets the binary-search bound from its size, takes the first candidate from `entries_[low]`, and records a match through `entries_[index]`. I am folding the entry pointer into FormCopy so that one array serves both. To keep the record at 32 bytes, the head of the form shrinks from 23 characters to 15 and now starts at the leaf's level instead of at position zero. A leaf with one entry then needs one allocation less.

In this function every use of `entries_` becomes `copies_[i].entry`, and the empty check and the size bound move to `copies_`. `size()` and `at()` in the header change the same way. The reader now has to look in `head` only when the position is at or past `level_` and within kHead of it, and fall back to `forms_` otherwise. That offset is the edge case most likely to go wrong. Tests should match forms shorter than the level, forms longer than level plus 15, wildcards, and hyphen-sensitive lookups against the results from before the change.